Best mode on a PLA with a single output can end up worse than best mode run on that output's problem by itself. For one fixture, the PLA run gives 17 rows while the output alone gives 16. A PLA with one output has no rows to share between outputs, so minimising it as a PLA should never cost more rows than minimising the lone output directly. Joint best mode needs to keep up with single-output best mode for every one-output PLA. The result must also be the same whether the run uses one thread or two.

Right now `joint_start` decides where each output begins. If the output's minterm count is at or under the heuristic limit, which is `kHeuristicStartMinterms` for up to 16 inputs and a quarter of it above that, it runs `minimise_output` with `Algorithm::all`. That is the best of the eight heuristics, taken as they are, with no improvement. `best_joint_cover` then hands `merged` and `rows` to `improve::best_cover`. For a one-output PLA the joint loop therefore begins from a weaker point than single-output best mode, which also improves each heuristic's cover. The loop can settle a row behind, as the 17-versus-16 fixture shows.

My fix is to special-case `pla.outputs == 1` in `joint_start` and start from that output's best-mode cover. This makes the joint start at least as good as what the alone-run produces. I also pull the limit test out into a helper, `small_output`, because `best_joint_cover` needs the same check. I considered switching every small output to best mode, but multi-output PLAs share rows and that would cost more time, so I keep the change to the one-output case. Starting from a better cover does not always finish better, though. The loop often ends somewhere else when it begins from the raw heuristic best. So `best_joint_cover` will pass a list of starts: `merged`, then the `Algorithm::all` cover for output 0 (added with `add_output_rows`), then `rows`. The `Algorithm::all` start is only added when the output is small, the deadline has not passed, and `past_heuristic_limits(pla.problem(0))` is empty. The existing `cheaper(merged, best)` fallback stays.

Edge cases: a large one-output PLA skips the extra heuristic start, and so does a run that is already out of time. Either way the best-mode start from `joint_start` still applies. The extra `minimise_output` call takes `params`, so thread count matters. The outcome still has to be deterministic across thread counts, and I should confirm that `best_cover` picks among starts in a fixed order.

The test takes the fixture plus twelve random one-output PLAs (seeded `mt19937(16)`). For each, it checks that the joint cover passes `verify` and is no larger than `minimise(pla.problem(0), Algorithm::best)`, and that the cover with two threads equals the default-thread cover.